The cleartool simulator's journal only has its JSON string escaping covered by a unit test. Nothing at unit level checks that an entry read back gives the exact argv, working directory and exit status that were written. Nothing checks that a damaged journal is rejected either. Awkward arguments, such as empty strings, invalid UTF-8 bytes and accented text, should come back unchanged. A truncated last line should be an error, not something silently dropped.

Right now this test file covers option parsing, fault lists and JsonString escaping, all in namespace ctsim. The journal writer and reader in the journal header are tested only indirectly, through end-to-end runs. Those runs do read back quotes, backslashes, blanks, line breaks, shell-style commands and a run that never ended. What they leave uncovered is the reader on its own. That means an empty argument, raw invalid bytes such as 0xff 0xfe 0x80, valid UTF-8 like "café", and the cwd and status fields. I'll add one test, Journal.RoundTripsAwkwardArguments, that covers all of this.

The test needs a real directory, so I'll use WorldCopy from the shared support header. That means moving the file into ctsim::test, where the helpers probably live. The test should first check that reading a journal that does not exist yet gives an empty list. Then it appends one entry with status 7 and reads it back. It checks the argv vector, the cwd and the status for exact equality, which means the invalid bytes must survive escaping and unescaping. Last, it overwrites the file with one valid line followed by a line cut off after "cwd":. ReadJournal should throw std::runtime_error for that file, not return the valid line alone. I still need to confirm that WriteAll exists in support.h, and check what the final true argument to AppendJournal means. I'll update the file's header comment so it says what is tested here and what the end-to-end runs cover.